The reader tests keep their own private copy of a string-repeating helper, which they use to build entries with many fields. Other tests that need the same kind of generated input would have to copy it again. The helper belongs with the shared test support routines. While touching that file, its file-reading and command-running helpers should read more simply.

Today the shared test utilities offer TempDir, ReadFile, Exists, RunCommand and CorpusFile. The reader test defines a local Repeat in its anonymous namespace that concatenates piece(0) through piece(count - 1). I am moving that helper into lorix::test, declaring it in the support header with a short comment and adding the functional include there. The reader test already switches to `using namespace lorix::test`, so its calls to Repeat(33, field) and Repeat(31, dumped) resolve to the shared copy without edits. I keep the std::function signature so existing lambdas still bind. I considered a template, but that would put the body in the header, and the out-of-line version matches the other helpers.

In the same file, ReadFile now builds its string straight from an istreambuf_iterator instead of going through an ostringstream, so sstream gives way to iterator. RunCommand's read loop scopes n inside the for statement, and status becomes const. The behaviour should stay the same: the missing-file exception and the rc computed via WIFEXITED are unchanged. The reader test that expects the dropped-fields error for f31 and f32 should still pass and pin down Repeat's output.